When the stock count list is filtered to a product or category and to one warehouse, the query can scan every stock row of that warehouse instead of reading just the chosen products' rows. This makes the list slow on large warehouses. It should stay quick whatever the warehouse size.

GetPdtCountQry builds its WHERE from BuildPdtFilterSql, which restricts by the chosen product or category. When a single warehouse is picked, it appends " AND a.WarehouseId=?". SQLite has no statistics, so it can judge an index on WarehouseId as narrow as the product's key. It may then pick the warehouse index and walk every row of that warehouse, which is slow when the product filter is much more selective. I mean to write the warehouse test as +a.WarehouseId when node.Any is false. The unary plus keeps that term off an index, so the planner reads rows by the product key and tests the warehouse on each one.

When node.Any is set there is no product filter. In that case the warehouse index is the right path, so the plain column stays. This seems better than an INDEXED BY clause or running ANALYZE, since either would tie the query to a named index or to the state of the data. The chart query in StatisticsDao::GetPdtCountChartQry builds the same warehouse term, so it needs the same treatment. A test should check that results are unchanged with and without a product filter. It could also check through EXPLAIN QUERY PLAN that the product's index is used when a warehouse is set.